PointerMap places pointer keys badly: real addresses land in clustered home slots, so probe sequences grow long and lookups slow down as the table fills. Keys should spread evenly across the table at every size, so that lookups and inserts stay short.

Right now home_ drops the low four bits of the address and multiplies by 0x9e3779b97f4a7c15. It then takes bits from the middle of the product, shifting right by 20 and masking with mask_. Bits in the middle of a product depend only on the lower bits of the key, so the high address bits barely count. Keys that share those lower bits collide. I want the top bits of the 64-bit product, which every key bit feeds. That means shifting right by 64 minus log2 of the table size instead of masking. The pre-shift by 4 is then unnecessary: the multiply carries the constant low bits upward anyway.

grow_ has to recompute shift_ whenever slots_ is resized, alongside mask_. mask_ stays, probably for wrapping the probe. I widen uintptr_t to uint64_t so the multiply behaves the same on 32-bit builds. shift_ starts at 64, and shifting a uint64_t by 64 is undefined. I still need to check that find and insert never call home_ before the first grow_. A test should fill the table with many aligned addresses across several growths, then confirm every key is still found.